The header-constant tests only spot-check the data. The keyword test looks at just two of the file-name and script keywords. The job option definition test checks five hand-picked rows, and for those rows it reads only the name, default, minimum and maximum, plus a few value labels. A typo in any other keyword, in the group, kind or flag fields, or in an unchecked label or row would go unnoticed. I want the tests to pin down every keyword constant and all nineteen named option rows, field by field. Each row's six label slots should be checked too, with unused slots required to be empty.

The keyword check in TextsAreExact today compares only kExecEachClientFileName and kSubmitterParameterKeyword against literals. Other keyword constants are declared alongside them: kNoCheckFileName, kExecOnceFileName, kExecuteKeyword, kPythonKeyword, kCommandJobKeyword, the three kxEnv keywords, kSubmitClientGroupKeyword, kNoSceneExistCheckKeyword and kAddCmdFlagsKeyword. None of these is checked. RowsThatAreEasyToGetWrong indexes jobOptionDefinitions by an explicit row number for five rows (0, 1, 7, 12, 4). It checks name, defaultValue, minValue and maxValue. It then reaches into valueLabels on rows 7, 8 and 10 for a handful of slots. The group, kind, flagA and flagB fields are never asserted, and neither are the other fourteen rows.

The gap exists because the coverage is selective. These tables are pure data, though, and a single wrong character matters as much in row 15 as in row 7. The cheapest sound fix is to spell out the whole expected table and compare it exhaustively.

For the keywords, I build an array of pairs. Each pair holds a pointer to the QString constant and the expected Latin-1 text. A structured-binding loop then compares them. This keeps the table compact and makes a missing entry obvious at a glance. Writing thirteen separate EXPECT_EQ lines would work too, but would read worse. I keep the existing individual checks for kLetterC and the markers as they are, because they use different accessors (constData/length and toQString).

For the option rows, I replace the sparse test with one named EveryNamedRow. The OptionRow struct drops the explicit row index, since the array position now is the row. It gains group, kind, flagA and flagB, plus a std::vector of label strings. A static_assert fixes the array at 19 entries, matching the nineteen named rows that ScanStopsAtNineteenNamedRows expects. If someone drops or adds an entry, it then fails at compile time instead of silently skipping a row. SCOPED_TRACE with the row name replaces the per-assertion streaming of r.name, so every failure carries context. I add kNoLimit as 2147483647 for readability, because many rows use it as their maximum.

The label slots need care. valueLabels has six slots, and most rows have no labels at all. Render Verbose fills all six, and Render Quality fills five, so slot 5 must be empty. That replaces the old isEmpty check. I loop over all six slots and expect an empty QString wherever the vector is shorter. This also catches stray text in slots that should be blank. It relies on toQString of an empty label comparing equal to a default QString. That probably holds, given the old test used isEmpty, but it is worth confirming when the test is run. The string type's clearUnused is being tightened in the same change so that the unit at the length is cleared too. That does not affect these comparisons directly.

New includes are needed: iterator for std::size, utility for std::pair, and vector for the labels. What the test should pin down is exact equality of every field of every named row and every keyword's text. Any later edit to these tables then has to be deliberate and show up as a test update.